The installments tool accepts `--kind umowne` (contractual interest) only for the `single` calculation. Users who settle a debt also need contractual interest, so `settle` should accept it too. The usage error for other modes should then name both modes that allow it.

Today the argument check rejects `--kind umowne` for every mode except `single`. The test table for usage errors expects a contractual `--list` run with `--paid-on 2003-02-10` to exit with code two and the message "--kind umowne applies to single only". To allow `settle`, I widen the condition so that `settle` passes as well. I don't want to drop the check, because `--list` should still be refused. A hidden exception elsewhere would also be wrong, because users need the message to tell them exactly where the kind is valid. The new wording is "applies to single and settle only".

The settle calculation itself probably has to pass the interest kind through to the rate lookup. I still need to check how it picks the rate table today. In this test I only update the expected message for the `--list` case. Separately, there should be a test showing that `settle` with `umowne` now runs and uses contractual rates instead of raising a usage error.